The source doesn't follow one formatting style. Access specifiers sit flush with the class, trailing comments don't line up, and line wrapping varies from file to file. A single consistent house style across the project is wanted, so that diffs stay small and reviews stop snagging on whitespace.

In the Dmposition header, `public:` and `private:` start at column zero. The first comment in MarkerSearchBoard is also padded one space further than the comment on the next member, so the two don't line up. Other files have the same kind of drift: one-line function bodies, `case` labels with the return on the same line, single-statement `for` and `if` bodies split across lines, and calls wrapped at different widths. The cause is probably that code was formatted by hand with no shared formatter configuration. I'm treating this as a whole-project reformat rather than patching single files, because fixing one header alone would let the others keep drifting.

For this header, the conventions I apply are access specifiers indented two spaces inside the class and trailing comments aligned to the same column. Nothing else in the file changes. This is whitespace only, so behaviour must stay identical. The check is that everything still builds and the existing tests still pass. No new test is needed.